The file-writing benchmark still saves through the old atomic-write routine, while real saves across the program are moving to a new shared saving path. The benchmark should time the path users actually hit, and keep building once the old routine is gone.

Today WriteFile builds the file contents for the given kind, records their size in bytes, and calls WriteFileAtomically(path, contents). That returns a string that is empty on success, so any non-empty result makes the benchmark call SkipWithError("write failed"). The workspace, settings store, user-file save and the other benchmarks are all switching to SaveContents from platform/save_contents.h, which returns a SaveResult with saved(). The old header is probably being retired, and its tests are going too. If this benchmark keeps the old call, it stops matching real saves and may stop compiling.

The benchmark only needs to know pass or fail, so I check saved() directly and keep the fixed "write failed" message. Turning the result into text with NotSavedText would pull in files code for no gain. The include swaps to save_contents.h. Everything else stays as it is: the bytes counter and the removal of the file afterwards. A run should still report the same byte count and skip only when a save really fails.